The installer test where a second start hands over to the first and "Send to" reaches it is slow and wordier than it needs to be. After the last Edit Tags dialog is cancelled, collecting the first dialog's path still waits the full timeout for a dialog that never comes, and it does so twice. A fixed half-second sleep checks that the window stays hidden. Reading a shortcut needs two helpers and a callback wrapper. I want the test to finish promptly, still check the same behaviour, and read more plainly, with one call that gives a shortcut's target and arguments.

FirstAddFilesDialog loops on Eventually waiting for an "Edit Tags" dialog, reads its IDC_PATH_BOX text, keeps the first path, cancels the dialog and waits for it to close. Eventually polls up to 500 times with a 20 ms sleep, so every wait that fails costs ten seconds. The loop only ends when a wait fails. That means each call, after the last dialog is cancelled, sits for the full ten seconds. The test calls it twice, so twenty seconds go to nothing. The loop also calls program.Dialog twice for each dialog, once in the predicate and again in the body.

I give Eventually a step count that defaults to 500, so other callers keep their timing. Inside FirstAddFilesDialog, the first dialog still gets the long wait, because the program may need time to receive the hand-over. Later dialogs get 100 steps, since they follow quickly once the first one has appeared. The predicate assigns the found window into a loop variable, so the body uses that handle and does not search again. I rename the locals so that "first" is the result and "path" is the buffer.

The sleep-then-check for the hidden window after the second "-m" start becomes an Eventually on IsWindowVisible with 50 steps, negated. That is now a one-second window in which the window must not appear, and a regression fails as soon as it shows rather than only if it is visible at the 500 ms mark. The cost rises from half a second to one second when things work, but the intent reads better.

For the shortcut, ReadShortcut with a std::function, ShortcutTarget and an optional-returning ShortcutArguments are more machinery than the one test needs. I fold them into a single ShortcutTarget that takes an optional out-pointer for the arguments. The target still comes through the item list and SHGetPathFromIDListW so Unicode paths survive. The <cwchar> include goes away with the wcslen call. The caller seeds the arguments with "?", so an unread value differs from the expected empty string. GetArguments runs even when Load fails, though, so the "?" guard probably does not fire reliably on its own; an unreadable shortcut would still fail the target check against the installed program path. I move the target and arguments checks to where the "Send to" launch happens, so they sit next to what they justify.

The launch line for "Send to" becomes the quoted target, then the shortcut's arguments as they are, then a blank and the files. That matches the RunningProgram comment, which I reword to say arguments follow the quoted program as they are. The files drop to three, built once into a line string. The second hand-over reuses c.txt and plan.htm instead of two extra files, and expects c.txt as the first dialog path. The temp folder name gets shorter but keeps the blank, the umlaut and the CJK characters, which are the point of it.

The test should still pin down four things. A hidden second start leaves the window hidden. A plain second start brings the first window to the foreground. Handed files open their dialogs in the first instance in order, starting with "a b.txt". The Send To shortcut targets the installed program with no arguments, and launching it that way reaches the running instance starting with c.txt. Nothing should wait longer than a short grace period once the dialogs are done.